When a DOSA run finishes successfully but copying one of its output files back beside the data file fails (for example because a directory already sits where the copy should go), the user is not told clearly. The run should still show its success box, then report the failed copy in a separate critical message, set the error flag, and stop making the later copies.

The run command, after the external program succeeds, copies each contract output (the extensions listed in CONTRACT_OUTPUTS) next to the chosen data file, and the YOD copy comes first. If that copy fails, the user should see it right after the success box rather than have it go unnoticed. So the warning box that reports the run goes first, and a second box under the same "DOSARun" title with a critical icon and non-empty text follows. The shell's ErrorFlag should end up -1. I would stop at the first failed copy instead of trying the rest, so the user never gets a partial set of outputs that looks complete. The copy code probably has to check each copy's result, break out of the loop, and raise the critical box only after the success one. That still needs a look in the run handler.

The test should make the YOD target a directory so that the copy fails for certain. It then runs the command and checks the order of the boxes and their icons, that the second box has text, that ErrorFlag is -1, and that the XPX copy, which comes after YOD, does not exist.